DOS programs, FCB calls and DEBUG's file loading each reach the host file system on their own. They resolve a name to a host path and then open, stat or close it directly. Each caller repeats its own read-only check and its own errno-to-DOS error mapping, so the rules for what DOS refuses can drift apart between them. I want every file operation a program, krvscmd or DEBUG can request to go through the drive itself. Each should come back with the same DOS error wherever it is asked, stay inside the drive's root, and be covered by tests.

Today the handle-based open in the DOS code calls `m.drive().resolve(name)` and inspects the `HostPath`. It rejects directories and repeats a `readOnly` test that stats the file for `S_IWUSR`, because running as root would otherwise let a write through. It then calls `::open` with `O_NOFOLLOW | O_CLOEXEC` and maps errno through `hostError`. `install` and `release` close raw fds. The FCB code has its own `existingFile`, its own `readOnly` and its own `::open` and `stat`. `Session::loadFile` resolves a host path and hands it to `readForLoad`. That makes three places that know host details and three copies of the DOS refusal rules.

The cause is that `Drive` only translates names and leaves every caller holding a host path. I could add a shared open helper next to `resolve`. But callers would still get paths and still stat them for size, date and attributes, so the duplication would only shrink. I would rather have the drive own the operations: `lookup` returning an `Entry` with DOS name, size, date, time and attributes, plus `open`, `create`, `replace`, `remove`, `rename`, `makeDirectory`, `removeDirectory`, `setAttributes` and `fullName`. Each returns a DOS error code and yields a `DriveFile` to read, write, seek and truncate. The host-backed implementation becomes `HostDrive`, and `Drive` stays as the interface the callers see.

Callers then get simpler. `openPath` calls `create` or `open` and stores the file in `OpenFile::file`. `install` no longer closes anything on failure, and `release` just resets the slot. The FCB code fills size, date and time from the `Entry`, the size through a small `setSize` that clips to 32 bits. `loadFile` uses `lookup`, treats a directory as not found, opens for reading, and reads through `readProgramFile`. The case-insensitive device check moves off `strcasecmp` to `platform::equalsNoCase`. The remaining FCB and handle paths probably need the same pass.

The edge cases come from what DOS refuses:
- Writing, creating over, replacing or removing a read-only file is access denied, while reading it works.
- Create-new over an existing file gives `kFileExists`.
- A missing directory, or a name that is not 8.3 such as `.git`, is path not found.
- Opening a directory or a link is access denied, and so is replacing through a link.
- A name that climbs out of the root is path not found.
- Renaming onto an existing file, removing the root, making an existing directory, and setting attributes on a directory are all access denied.

`replace` must not leave a temporary file behind. Files created with lowercase DOS names should land uppercase on the host.

The existing drive tests construct `Drive drive(root)`. Those become `HostDrive`, because `Drive` is now the interface.

The tests should pin two things. First, a table of every refused operation with its expected error. After it runs, `RO.TXT` must still read "keep", the file outside the root must still read "secret", and `top.asm` must still exist. Second, a happy path:
- Create `sub\new.dat`, write four bytes, seek, truncate to 3, and look it up as `NEW.DAT` with size 3 and only the archive attribute.
- Replace it with two bytes, then list the host directory: it should hold exactly `File.Txt` and `NEW.DAT`.
- Set and clear read-only, and see it in the attributes.
- Rename it to the root and check the host file exists.
- Check that `fullName` of `sub\..\moved.dat` is `C:\MOVED.DAT`.
- Remove it, then make and remove a directory.